Looking up a tool button's hint by its id is written out twice: once in the toolbar's button setup and once in the rich-edit form's command builder. Each copy does its own index arithmetic and bounds check. I want one shared lookup so both callers stay in step when the hint list or id range changes.

Today TKXHToolBar::AddButton computes toolId - kFirstToolId, fetches EnsureToolResources().ToolHints, and sets a tooltip only when the index is in range. TRichEditForm::BuildCommands repeats that same arithmetic and check. There, an id outside the range falls back to the caption with the '&' stripped. ToolIcon already sits beside the toolbar as a free function declared in the header. A matching free function that returns the hint, or an empty QString for an id outside the list, fits that pattern. A method on the toolbar would not fit, since the form needs it without a toolbar instance.

Returning an empty string for an out-of-range id lets each caller keep its own policy. The toolbar sets no tooltip when the hint is empty. The form falls back to the caption. One behaviour shifts: a hint that is present but empty now also triggers those fallbacks, which is probably harmless. The header needs the new declaration and a comment. A test should check that an in-range id gives its hint, and that ids below kFirstToolId or past the end give an empty string.